Each window handles menu and button commands through its own long switch statement. As a result, nothing can ask a window whether it actually responds to a command id, for example to tell a dead menu item from a live one. Preferences and the grayed Help items fall silently into a default branch.

Some related behaviour also drifts from place to place. The "returned Error #" text for a failed file dialog is built separately in several windows, with different integer handling. A failed menu or dialog build is simply ignored.

I'd like command handling to be uniform and queryable per window, and file-dialog failures reported the same way everywhere.

Today `MailListWindow::Command` is a switch over about seventeen ids. Most cases call a matching `CM...` method, but `CM_EXIT` calls `close()` inline. `CM_PREFERENCES` and the Help items land in `default`. `EditWindow` has the same shape and puts undo/cut/copy/paste inline on `m_editor`. `ComposeWindow` forwards its default case to `EditWindow::Command`. `TemplateDialog` tests for `IDOK`/`IDCANCEL` directly. None of these can say which ids they handle without running them, so the set of live commands is implicit in control flow.

I'll replace each switch with a static table of id to member-function bindings, returned by a per-class `Commands()`. `Command` then becomes `RunBoundCommand(*this, Commands(), id)`, and a new `HandlesCommand` override answers from `FindBinding`. A table lets both questions come from one source, so the two can't disagree. Every inline case needs a real method before it can go in the table. That means `CMExit` on the mail list and edit windows, `CMEditUndo`/`Cut`/`Copy`/`Paste` on `EditWindow`, and `CMOk`/`CMCancel` on `TemplateDialog`.

Preferences needs a decision. It has always been on the menu with no dialog behind it. I'll bind it to an empty `CMPreferences` rather than leave it out. That way `HandlesCommand(CM_PREFERENCES)` is true and the item stays live, as it is now, while the grayed Help items stay unbound. I'll note that in a comment above the table. `ComposeWindow` chains two tables. It uses the boolean from `RunBoundCommand` to decide whether to fall through to `EditWindow::Command`, and it ORs its own lookup with `EditWindow::HandlesCommand`. Because `EditWindow` binds `CM_EXIT`, the compose window still closes on Exit through the base class.

The file-dialog error text is currently built three ways. The mail list has a local `DialogError` using `%ld` into a 64-byte buffer. `ComposeWindow::CMIncludeFile` repeats that inline. `AskSaveFileName` uses `std::to_string` on a value cast to `int32_t`. I'll route all three through a shared `ReportFileDialogError(prompter, owner, dialogName, code)` and drop the local helper, and the `<cstdio>` include in the compose window that only served its inline `snprintf`. The shared helper's exact formatting still needs checking, because the int32 cast and `%ld` can print differently for large codes. Separately, `BuildMenuBar` and `BuildDialog` results are ignored today. I'll wrap them in `RequireBuilt` so a failed build is no longer silently swallowed. What `RequireBuilt` does on failure needs a look before I rely on it.

There is some smaller cleanup alongside. I'm renaming `prompter()` to `GetPrompter()` across the mail list and compose windows, presumably to match the accessor style elsewhere and avoid confusion with `Prompter&` parameters named `prompter`. That touches every call site, including the progress lambda in `CMMailOpen` and the `WaitCursor` uses. `CMMailSave` will compare against a shared `kUntitled` instead of the literal "Untitled", which has to agree with whatever `MailFile` sets on `New()`. The header gains the `HandlesCommand` override, `CMExit`, `CMPreferences` and the private static `Commands()`.

Tests should pin down several things. `HandlesCommand` should be true for every table id on `MailListWindow`, including `CM_PREFERENCES`, and false for a Help id. `Command` with an unbound id should do nothing. `ComposeWindow` should handle an edit id such as `CM_EDITCUT` through its base, and answer true for it in `HandlesCommand`. `TemplateDialog` should finish with `IDOK` and with `IDCANCEL`. A failed open or save dialog with a nonzero code should show the same warning text from all three callers, and a zero code should show nothing.